The main window's File menu offers only Exit, and Exit (Ctrl+Q) ends the program at once: unsaved work is lost without a question and the settings are not written. There is no way to open a base picture or project, or save a project, from the menu with the usual shortcuts. There are no lists of recently used pictures and projects, no Edit menu with undo and redo, and files dragged onto the window or a part slot are ignored. The window should act like a normal desktop editor in all of these ways, so that work is easy to resume and hard to lose.

Today exitWithoutSaving does what its comment says: it ends the program without writing the settings. The m_exiting flag is probably how closeEvent knows to skip its normal work. Ctrl+Q therefore behaves differently from the close button, and neither one asks about unsaved work. I want Exit to close the window the same way the close button does. That makes m_exiting unnecessary. Both paths should pass through a single check, which I'll add as a private helper. It asks Save, Discard or Cancel, using the AskUnsaved hook in the interaction layer, and returns false when the user wants to keep working. The test fixture has to stub askUnsaved to Discard, or any test that closes a window would block on a dialog.

The File menu gets Open picture, Open project and Save project. Opening and saving should do exactly what the existing "プロジェクト読みこみ" and "プロジェクト保存" buttons do, so the project folder is loaded the same way whichever route the user takes. Opening a picture file gets its own entry point so that the menu, a recent item and a drop all share it. The recent pictures and recent projects are stored in QSettings, newest first, 10 of each. A project joins the list when the bridge reports that it was saved or loaded. For the Edit menu I'll keep the undo and redo actions as members so their enabled state can follow the document history. The bridge needs to start that history when the window is built, and the starting state counts as saved.

For drag and drop, the window accepts a picture file as the base picture and a folder as a project. A slot accepts a picture only if something is connected to its double-click. It then hands the file to the same picture-chooser path that the double-click uses, so no separate loading code is needed. Tests should check the following. Ctrl+Q writes the settings. Cancel keeps the window open. The recent lists stay capped at 10 and keep newest-first order. A dropped folder loads the project.